The source files do not match the project's formatting rules, so they look inconsistent and formatter runs produce noisy unrelated churn. The code should be reformatted to the house style, with behaviour left unchanged. That way later reviews show only real edits.

This file reads serial ports from the registry's serialcomm key. `IsQualcommPortName` is spelled out over four lines even though its body is a single return. `ComNumber` breaks its long condition with the `||` operator at the start of the continuation line. The formatter style the project is moving to puts short function bodies on one line and leaves binary operators at the end of the broken line. The same reflow happens in other files: sorted includes, one-line constructors and trailing `&&`. So this file only needs to be brought in line with that. I won't hand-tune it beyond what the formatter would produce, because anything else would be churned again on the next run.

Nothing semantic moves. The `Copy(LowerCase(valueName), 9, 5) == "qcusb"` test, the `rfind("COM", 0)` prefix check, and the digit count limit of 3 all stay exactly as they are. Existing tests of port parsing should pass unchanged, and a formatter check run over the file should now report no differences.